In orthographic view, turning the mouse wheel away from the user zooms out, the opposite of other viewers. The wheel also always zooms about the view centre, and there is no way to slide the mesh across the view. So inspecting a detail away from the centre is awkward. I want the wheel turned away to zoom in under either projection, towards the mesh point under the cursor, and I want Shift- or Ctrl-left-drag to pan.

Right now `zoom_by_wheel` multiplies the distance by `wheel_zoom_factor` per notch, moving it nearer zero, just as moving the mouse up does with the right button. In perspective that brings the eye closer. But orthographic draws at -distance pixels a unit, so a smaller magnitude shrinks the mesh. I'll leave `zoom_by_wheel` alone, since it stays tied to the drag. I'll add a projection-aware wrapper that flips the sign of `notches` in orthographic. The header comments then need to stop saying that turning away means "nearer zero".

For panning I'll keep a pan vector that is applied in the view plane after the arcball rotation, so rotation still turns about the mesh centre. `panned_point` gives a point's view position. `pan_by_drag` turns a pixel motion into view units at that point's depth. `pan_keeping_point` stretches the seen point off the view axis by before/after (orthographic) or by the ratio of eye depths (perspective). That stretch needs guards: it returns the pan unchanged for a zero orthographic distance after the zoom, for a point at or behind the eye, or for a non-finite ratio, and `h` is held at least 1. The widget also needs pan state, the pan passed into painting, and a picking helper that returns the nearest hit point. Tests should pin down the flip, that a held point keeps its screen spot through a zoom, that a drag of dx pixels moves the point by dx, and the guarded cases.